The message queue's state (pending messages, the quit flag and code, and the window-procedure map) is private to the messages source file. The only way to clear it is a reset function kept beside it. Menus, windows and dialogs each keep their own private globals in the same way. Code outside these files, such as a shared reset between tests or a diagnostic, cannot see or clear this state in one consistent way. I want the queue's state reachable from other platform code under its existing lock, and I want its behaviour for posting, peeking, getting and dispatching to stay the same.

Right now the messages file defines a `Queue` struct inside an anonymous namespace. It holds a mutex, a condition variable, a deque of `MSG`, the `quitPending` flag, `quitCode`, and an unordered map from `HWND` to `WNDPROC`. A local `TheQueue()` returns a function-static instance of it. Every public entry point but `AllocateWindowHandle` goes through that accessor and takes `q.lock`: `RegisterWindowProc`, `GetWindowProc`, `PostMessage`, `PostQuitMessage`, `PeekMessage`, `GetMessage` and the part of `TranslateMessage` that pushes a `WM_CHAR`. `ResetMessageQueue` sits at the bottom and clears all four pieces of state under the lock. Nothing outside this translation unit can name the type or the instance.

That is the need. Menus, windows and dialogs hold their state the same way, in file-local globals. Anything that wants to reset or inspect platform state as a whole would have to go through one hand-written reset per file, and each of those must be remembered and kept in step with its struct. The other files are moving their state into named tables with accessors. I want the queue to follow the same shape, so that one piece of code can reach all of it.

I could keep `ResetMessageQueue` here and just add more per-file reset functions, but that keeps the state invisible and puts the reset logic next to code that has no use for it. A friend declaration or a test-only hook would be narrower, but it is a different mechanism from the one the neighbouring files are getting. So I'll move the struct into its own header as `MessageQueue`. I'll give `TheQueue()` external linkage in `platform`, still backed by a function-local static, so it is created on first use in a thread-safe way. `ResetMessageQueue` leaves this file. Its callers will need to find it wherever the shared reset ends up, and I still need to check where they are.

The internals stay as they are: `Matches`, `Take`, `nextHandle` and `eventPump` remain in the anonymous namespace, and only `Take`'s parameter type changes. The struct has to live in exactly one header. If each file kept its own copy inside an anonymous namespace, they would be distinct types, and sharing the instance would not work. That header has to pull in `<mutex>`, `<condition_variable>`, `<deque>` and `<unordered_map>`, plus whatever declares `MSG`, `HWND` and `WNDPROC`. Any outside code that now touches the fields must take `q.lock` first and notify `arrived` if it adds messages. Otherwise `GetMessage`, which waits on that condition without a pump, could sleep through a new message.

The lock discipline in `DispatchMessage` does not change. It looks up the procedure under the lock and calls it without the lock, because a procedure may post, peek or pump on its own. A reset that clears `procs` while a dispatch is running only affects later lookups, as it does today.

A test should post a few messages and a quit, register a procedure, then run the reset. After that, `PeekMessage` should find nothing, `GetWindowProc` should return null for that window, and the quit state should be gone. A second test should run post, peek, get, translate and dispatch through their normal path and check that filtering, `PM_REMOVE` and the `WM_CHAR` that `TranslateMessage` puts at the front of the queue all behave as before. It should also check that a message posted before a reset never comes out after it.